The reliability test file defines its own helpers. One is a window that answers message boxes the way a technician would. Another is a system port whose UTC time follows the virtual clock. The third builds the text of a newer firmware image. Other reliability tests need exactly these helpers. Keeping a private copy in each file invites the copies to drift, for example a different answer to a caption or a different firmware revision. The goal is one shared definition that every reliability test uses, so that all of them exercise the same technician behaviour and the same clocked time.

Today this file declares `TechnicianWindow`, `ClockedSystemPort` and `FirmwareText` locally.
- `TechnicianWindow` answers every yes/no box with Yes, except the one captioned "Incompatible Personality File Found", which gets No.
- `ClockedSystemPort` turns the virtual clock's milliseconds into seconds, minutes, hours and a day of 1 to 28. This lets two personality files saved a minute apart get different names.
- `FirmwareText` builds an image with `codeBytes` 0x1000 at `kNewRevision`, which is 0x06, and returns it as Intel hex.

Nothing here is specific to this file, so I am moving it into a shared reliability header that this file includes. `kNewRevision` is used only by `FirmwareText`, so it leaves with it. `kOldRevision` and the other constants stay because the cases here still use them.

I am moving the definitions rather than deriving a second copy elsewhere, because the point is that the technician's answers cannot diverge between files. The header has to keep the same names and signatures so the call sites here compile untouched. It also has to avoid duplicate-definition trouble when several test files include it: classes defined in the header are fine, and the free function should probably be inline. The new revision must live with the firmware helper in some form. Whether it stays a fixed 0x06 or becomes a parameter still needs a look at how the other users call it.

I also need to think about the answering rule. The personality code asks "Personality File of Unknown Controller" as a yes/no box, and the current technician answers Yes to anything that is not the incompatible-file caption. I will keep that behaviour exactly as it is. Any change to the answers belongs in its own change, not in a move.

The test for this is simply that the existing reliability cases in this file pass unchanged: the same boxes, the same answers, and distinct file names for saves a minute apart.